The hand-off service and the spool watcher find the spool and copy folders by path each time they use them. If a folder is swapped or moved after startup, later work silently follows whatever now sits at that path. Both should work from folders opened and checked once at startup.

Today this test's `handOff()` helper builds a `HandlerService` from two paths, `folders.filePath("pdf_out")` and `folders.filePath("copies")`. The service then resolves those strings again every time it reads the spool or writes a copy. I want the service, and `MonitorFileManager`, to take folders that were opened and checked once up front, and to work relative to them. That way a later swap of the path cannot send the work elsewhere.

Moving the check to open time means every caller has to change, this test included. Here I open both folders through the shared test helper and assert that both opens worked, so a failure shows up at the right spot rather than deeper in the service. I then pass the dereferenced folders in. The service lives only inside `handOff()`, so local handles outlive it and no fixture members are needed, unlike the other fixtures that keep a long-lived service. `ASSERT_TRUE` is fine here because the helper returns void. I also move the `LogCapture` include back into alphabetical order. The test should still show that job "21" is handed off as before, now through opened folders.